On a full disk, on a read-only folder, or when a folder already sits where the scratch listing or screen-copy file should go, the file chooser fails. That breaks Load, DIF import and Delete. The command shell fails the same way. These commands should still work when those scratch files cannot be written: the chooser should list the real files, and the shell should bring the sheet back unchanged.

Today `list_directory` collects the matching plain-file names. It writes them to `kListFile` on channel 1, closes it, reopens it for input and reads the lines back into `s.file_list`. Then it deletes `kListFile` and `kScreenImageFile`. Any `RuntimeError` from opening, writing or reading that scratch file escapes and aborts the command. That is wrong, because the names are already in memory. The fix is to wrap the whole write-and-read round trip in a try. On failure I call `discard_file(1)` so channel 1 is not left half-open, and I fall back to the names vector. The rest, the `kMaxListed` check and the copy into `file_list`, then runs over one `listed` vector. I keep the round trip instead of dropping it, since the normal path should behave exactly as before. The cleanup deletes also get their own try, because a folder named like the scratch file, or a read-only folder, should not fail the listing. Whatever is left is cleaned up on the next listing.

`storage_shell` needs the same treatment. I keep the image bytes in memory, and if `save_screen_image` throws, I restore from memory instead of from disk. A test should cover ENOSPC, EROFS and folders blocking both names. It should check that Load, DIF import and Delete still work, that the shell restores the screen, and that no `$$$` leftovers remain.